Loading a bitmap file, and cutting a region from one, still hands the file straight to the platform's own loader after a quick completeness check. What that loader does with odd files depends on the platform: under Wine, top-down files come back with blank pixels, so the shape test for them has to be skipped. I want these functions to build their bitmaps only from a file the library has checked and read itself, so every platform gives the same pixels. Over-large files should be refused within the documented size limits, and every refusal should leave a reason that GetLastFailure can return.

Today LoadBMPFromFile first asks InspectBmpFile whether the file is Complete, because the platform loader would quietly pad a file that is cut short. It then calls LoadImageA with LR_CREATEDIBSECTION and LR_LOADFROMFILE. It chooses the palette from GetObjectA: if bmBitsPixel times bmPlanes is over 8 it uses the halftone palette, otherwise it builds one from the colour table. So the header check and the pixel decoding are two separate parsers that can disagree. The decoding belongs to the platform, and Wine shows that it varies. BitmapToRegion also returns a null region without saying why.

The fix is to move the trust boundary. The checked reader opens the file, so BmpFileReader::Open either accepts it or reports why not. I then make a DIB section myself from the reader's layout. I could keep LoadImageA and add more header checks, but then the platform still decodes bytes I have not read, and top-down handling stays whatever the platform does. Building the section from checked data gives the same result as the platform loader on a valid file, and it gives that result on every platform.

The section is always uncompressed and bottom-up. The header has a positive height, because the reader hands over its rows bottom-up. It carries the file's width, height and bit count, with biClrUsed set to the layout's ColourCount and the colour table copied in, reserved byte zero. For ordinary codings the reader writes its rows straight into the section's bits. I expect run-length files to decode there too, since the section is declared BI_RGB; that needs confirming in the reader.

Bit-field files are different. The section has no masks, so I read the rows into a separate buffer, sized by BmpRowBytes and allocated through TryAllocating so a failed allocation is reported. I then let SetDIBits convert them, using a BI_BITFIELDS header that carries the layout's three masks. That mirrors what the platform's own loader does. If SetDIBits copies fewer rows than the height, I report it.

Failure paths must not leak. If CreateDIBSection returns a section but no bits, I delete the section. If filling fails, I delete it and return null. Every refusal goes through ReportFailure with the path. The palette choice now reads BitCount from the layout rather than querying the object. A static_assert ties the reader's BMP_SIDE_LIMIT and BMP_PIXEL_LIMIT to the public BMP_MAX_SIDE and BMP_MAX_PIXELS, so the documented limits cannot drift from the enforced ones. In BitmapToRegion, a null result from ShapeOfBitmap now gets its own reason. The include of bmp_file_header.h goes away here and in the tests, and so do the InspectBmpFile tests. Their cases, such as cut files, foreign files, huge sizes, short headers and RLE, probably belong in the reader's own tests.

For tests, I drop the PlatformLoadsTopDownFiles probe and its skip, so top-down files must give the same shapes everywhere. The test helpers gain BmpBytes, RleBmpBytes, Poke16 and Poke32, so run-length files and patched headers can be built in memory. Tests should check that RLE and masked files produce the right shapes. They should also check that files over the side or pixel limit, and truncated files, fail with a null handle and a reason from GetLastFailure.